In a cluster, the relay's pacing stops at the node boundary. A sender on one node writing to a reader on another is never held back, so a reader that does not read makes its node pile up the flood. Flow control should hold across nodes: the sender waits while the remote reader is behind, and a stalled remote reader is dropped with its senders told how many lines were lost. Blocks, operator kicks and the room post rate also need to hold for the whole cluster. All of this needs cluster tests that pin it down.

Today, when a line goes to a user on another node, relay_deliver queues it there with an on_absent callback and nothing flows back. The header comment says so outright: lines from other nodes "arrive without pacing of their sender". A local sender gets paused at QUEUE_HIGH and resumed below QUEUE_LOW. A remote sender gets nothing like that, so the reader's queue can only grow, up to CLUSTER_QUEUE_MAX. The same one-way design shows up elsewhere. relay_kick_user closes only a local connection. A block made through one node's web service does not reach the relay on the node that holds the sender.

The fix I want is a credit window per remote reader. The sending node keeps at most QUEUE_HIGH bytes that the other node has not yet credited back, and it parks senders once past that. The reader's node sends the credit back once the reader's queue is below QUEUE_LOW, in steps of at least QUEUE_LOW, or sends all of it when the reader leaves. This mirrors the local QUEUE_HIGH/QUEUE_LOW pause, so the behaviour matches on both paths. Credits can be lost along with a node, so a window that hears nothing for REMOTE_CREDIT_LAPSE while senders wait reopens. I considered just lowering the remote queue cap and dropping sooner. I rejected it because a slow but steady reader should never be dropped, and the point is to make the sender wait rather than discard.

The inter-node message format needs more than one record type: deliveries, kicks, credits, and block-list changes. Hence the move to record-based fields with a streaming reader. On this side the remaining pieces are relay_remote_credit, relay_remote_resume_all, relay_kick_local and relay_blocks_changed. A dropped reader's senders on other nodes have to hear the same "stopped reading; n of your lines ... were dropped" notice there, followed by "is not connected".

The tests have to open sockets with small SO_RCVBUF and SO_SNDBUF so that backlog sits in the nodes and not on loopback. The flood runs on its own thread, because a paced sender's writes really block. The socket must be shut down before that thread is joined so a failing test cannot hang. The first test sends 2048 lines of 32 KiB each to two readers on the other node. It checks that the sender stalls before half of them go out, and that every line then arrives in order once ulla reads. wyn never reads. xena must get both notices, wyn's socket must be closed, and the node's log line for dropping wyn must show a waiting amount at or under 1 MiB, near the pacing mark rather than the flood.

For blocks, yara blocks zeke through node 1 while zeke is on node 2. His next line must get "not connected" right away, and yara must get nothing. His contact status should turn OFFLINE. Unblocking through node 2 must let lines through again. Blocking through node 2, which holds the sender but not the blocker, must also take effect at once. The test sleeps past OFFLINE_NOTICE_GAP before that step so the second "not connected" notice is not throttled.

I also want to cover the operator command against Postgres. Adding a user through node 1's folder must let that user sign in on node 2. Deleting the user must kick the connection on node 2 with the operator notice. backup must refuse and point at PostgreSQL's own tools. Finally, room posts sent alternately through both nodes must be counted in one bucket: some get refused, and the number accepted stays within ROOM_POST_BURST plus elapsed time times ROOM_POSTS_PER_SECOND, with one post of slack.